Pandrel projects loaded from a file have their GPIO header pair settled differently from how the form's GPIO dialog settles it when shown. Opening that dialog and confirming can then change the project. The generated project should match what the dialog shows, with header 1 leading.

Today PandrelProjectRecord pairs the GPIO headers with the leader picked by StoredPairLeader from the two stored daughter IDs, so whichever header holds the card leads. That copies the form keeping a loaded pair unpaired until its GPIO dialog is shown. But the dialog pairs with header 1 leading once it is shown. So a record with the 80-pin card on header 0 alone builds GPIO_0_1 here, yet the dialog would drop it. I want the record to be paired the way the dialog pairs it, so I pass GPIO_1 to PairGpioRecord directly rather than keep StoredPairLeader. Picking the leader from the stored pair is exactly what causes the mismatch.

The edge cases follow from this. The 80-pin card on header 1 alone goes onto both headers, and on header 0 alone it is taken off, so no GPIO connector is built. Beside a 40-pin card on header 1, only GPIO_1 remains. The header comment on PandrelProjectRecord needs updating. The cross-board load test needs a third leader, Gpio1, for Pandrel, with the connectors expected under it. The Pandrel file-record test should expect no GPIO connectors for the header-0-alone case.